Today the dictd import writes only the dictionary file and the label explanations beside it, so a lookup for an inflected word such as "mice", or for a misspelled word, finds nothing. The import should also produce a table that maps word forms to their headwords, and a spelling index over the headwords. The forms should come from the Hunspell English and Russian dictionaries and from the dictionary's own cross-references. The folder where the Hunspell dictionaries live should be configurable. A missing Hunspell dictionary should be reported and should not abort the import. The import report should say what went into both files.

At present ImportDictd reads the dictd source and runs BuildDictionary. It then writes two files atomically: labels.txts beside the output, and the output itself. ImportResult carries only the sorted dictionary lines, the label lines and a report. Nothing covers word forms, so the lookup side has no way to turn an inflected or misspelled word into a headword. The material for this already exists in two places: the Hunspell .aff/.dic pairs, and the cross-references inside the dictionary lines.

I'll add a separate BuildWordForms step that works on a finished ImportResult, rather than folding it into BuildDictionary. BuildDictionary takes only entries, and it stays that way. The forms need the final, checked lines, because every form has to lead to a headword that really exists. For each of en_US and ru_RU, the step parses the .aff file, adds forms from the .dic file and records a count. A FileError for one language is caught and recorded as "left out" with its message, and the other language still goes in. Cross-references are added last. The finished table goes through the word-forms Problems checks; if any fail, the step throws with the listed problems before anything is written. A small ImportOptions struct carries the Hunspell folder, defaulting to /usr/share/hunspell. Giving ImportDictd a defaulted options parameter keeps existing callers compiling.

Writes should happen in order: labels, then the forms table, then spelling.bin, then the dictionary last, each one atomic. If the forms checks fail, the step throws before any write, so the old files all stay in place. ImportResult gains formLines and the spelling index bytes. ImportReport gains a FormsReport with the sources, the form and base counts, the spelling key count and the byte sizes. FormatReport prints these. The old local WithoutYo helper in the word-form code is being dropped in favour of cp1251.h, so I should check that its callers now use the shared function.

Tests should pin down several things. A missing Hunspell folder still yields a forms table from cross-references and a "left out" source line. A table that fails its checks throws, and no files are written. tableBytes equals the sum of the line lengths plus one per line. The table lines come out sorted, and every base they name is a headword in the dictionary.